LoneCandidates builds several short-lived vectors and then copies them all again before it analyses a table. It gathers edge rows from the neighbouring tables and the whole of its own table, then joins them. For large tables this doubles allocation and copying. It should read the same rows, in the same order, with each row copied only once.

Today edgeRows returns a fresh EdgeRows holding x, y and enabled vectors. LoneCandidates calls it up to three times: for the tail of `before`, for the head of `after`, and for the whole of this table. When either neighbour contributes rows, it stitches the three together with the `joined` helper. That allocates three more vectors and copies every own row a second time. The row that matters most is this table's, which can be large, so the extra copy is not small. I want a single output buffer that each table writes into directly.

I'll turn edgeRows into appendSeries, which pushes onto a caller-owned Series, and drop `joined`. Each table still locks only its own mutex, one at a time. LoneCandidates reserves about m_store.rows plus two blocks of LoneEdgeRows. It records `lead` as the size after `before` appends, so the own-row offsets still line up. The uninitialized and missing-column cases still append nothing. A test should check that the candidates match the old results with and without neighbours, including a neighbour that is this same table.